The expense detail panel keeps its own private colour constants, a grey, a red and an amber, each wrapped from the raw palette values. Other panels do the same under their own names, so one shade lives under many local aliases. The panel's muted grey also points at a raw grey step rather than the named "weak text" role the rest of the app is moving to. I want this panel to take its colours straight from the shared palette by role, with no file-local copies, and to look as it does now. Then a future palette change reaches it with the other panels.

Right now PanelDetailPengeluaran opens with an anonymous namespace holding three namespace-scope QColor objects: abuPanelDetailPengeluaran from warna::abu430, merahPanelDetailPengeluaran from warna::galat, and kuningPanelDetailPengeluaran from warna::peringatan. Each is built with QColor::fromRgba. The grey colours the empty-state text `_kosong`, the "KETERANGAN" caption and the `_dicatat` line. The red colours the `_jumlah` amount and both the text and border of the outlined delete button in the footer. The amber colours the `_catatanSistem` note that says the entry was made automatically by the system.

These aliases add nothing. The suffixes only stop the names from clashing, since sibling files define their own copies such as abuDialogInfoPelanggan and the plain `abu` in the estimate detail panel. The grey is the real problem. It names a raw step of the grey scale, not what it is for. If the muted-text shade is tuned later, this panel keeps the old grey unless someone finds and edits the alias.

I'll delete the namespace and write each colour where it is used as kit::rgba of a palette token. kit::rgba is the helper the surrounding code already uses for colours. The red and amber keep their tokens, warna::galat and warna::peringatan, so those stay exactly as they are. The grey moves from warna::abu430 to warna::teksLemah, the role name the other panels are adopting for the same muted captions. I still need to confirm that teksLemah resolves to the same value as abu430 today. If it does not, this panel will shift slightly, and that should be a deliberate choice rather than a side effect.

I considered keeping one shared header of QColor constants instead. I decided against it because kit::rgba already converts at the call site. The palette values are plain QRgb constants, so calling it on each use only builds a value-type QColor while the widget is being set up. Dropping the namespace-scope QColor objects also removes any dependence on static initialization order.

Nothing outside this file depends on these aliases, because they live in an anonymous namespace. The layout, the object names (`jumlahDetailPengeluaran`, `keteranganPengeluaran`, `judulPengeluaran`, `keluar-cetak`) and the button settings all stay as they are. The delete button keeps GayaTombol::garis and its height of 28. Its text and border must still take the same red, and the new form passes kit::rgba(warna::galat) to both `.warnaTeks` and `.warnaBingkai`. The same cleanup is probably going on in other panels at the same time, such as the shopping form, the estimate detail panel and the customer info dialog. Each should get the same check that its tokens map to the colours it used before.

A test should build the panel and check the colours of the named widgets against the palette tokens. The amount label `jumlahDetailPengeluaran` should use warna::galat. The delete button's text and border should both be that red. The system note should use warna::peringatan. The empty label, the caption and the "recorded by" line should use warna::teksLemah. The text content and object names should stay unchanged, so existing lookups by name keep working. If teksLemah and abu430 are meant to be equal, one assertion that they are would stop them from drifting apart without anyone noticing.